When the broker is down long enough for the outgoing MQTT queue to fill, the client throws away the oldest message, whatever it is. An alarm queued early in an outage can be lost to a stream of routine readings, though it is the one message that must get through. A full queue should drop its oldest reading and keep alarms. It should drop an alarm only when the queue holds nothing but alarms, and then count it and say so. Callers also have no way to learn when a given message, and everything before it, has reached the broker. They need that signal, for example to record how far delivery has got.

Today Enqueue checks the queue against the limit, which is settings_.queueLimit but never below 1, and calls Drop when it is full. Drop always removes queue_.front(). If anything has been handed to the library (handed_ > 0), it assumes the front is one of the handed messages and lowers handed_ and inFlight_. That assumption holds because acknowledged messages leave the front at once, in order, in Acknowledge. Messages carry only topic, payload, mid and an acknowledged flag. Nothing says what kind of message each one is, so Drop cannot choose.

I will give each queued message a small tag with two parts: whether it is an alarm, and an optional mark string. Enqueue takes the tag as a defaulted third argument, so existing callers keep compiling. An enum of kinds would also work, but a bool for alarm is all the policy needs. The mark fits naturally in the same struct.

Drop picks its victim by searching. First it looks for the oldest message that is neither acknowledged nor an alarm. If there is none, it takes the oldest unacknowledged message of any kind, and bumps a new droppedAlarms_ counter. The first alarm dropped logs once that the queue holds alarms alone. If the search finds nothing, Drop returns without erasing; with a limit of at least one and acknowledged messages leaving at once, that should not really happen, but it keeps the erase safe. Because the victim may now sit in the middle of the queue, the handed_ adjustment must compare the victim's position with handed_, since the handed messages are the first handed_ entries. Erasing a handed one means a later PUBACK for its mid is simply not looked for. I still need to check that Acknowledge copes with a mid it no longer finds. FinishStop gains a line saying how many of the dropped messages were alarms. Log moves to the public side so a caller can write lines that read as the client's own.

For marks: when Acknowledge pops acknowledged messages off the front, I remember the mark of the last marked one in acknowledgedMark_. Settle hands it to onAcknowledged_ once, after the pending acknowledgements are worked through, before the connack and before anything new is sent. So the caller gets one call per acknowledged stretch, naming its newest mark, and never a mark while an earlier message is still outstanding. Marks on dropped messages are never reported, which is right because those messages never arrived. I also want to expose QueueLimit() so callers can size what they feed in.

Edge cases to think through: a queue of alarms only, where the oldest alarm must go. Readings sitting between alarms, where the oldest reading goes even though an alarm is older. A limit of one. The exact default limit of 10000 compared with one message past it. The order of the survivors must never change.

Tests should start with the broker unreachable and publish a known sequence of readings and alarms under a given limit. Then they start the broker and check exactly which indexes arrive, in order, along with Dropped(), DroppedAlarms() and whether the "holds alarms alone" line was logged once or not at all. The cases should cover an alarm followed by readings up to and just past the default limit, readings between alarms, and alarms outlasting later readings under a small limit. Another test should check that the acknowledged handler gets the newest mark only after everything before it has been acknowledged.